The main-window test for a device the user may not use fails whenever no product is chosen, because the window then shows a greeting message. It should still prove that a permission failure produces no message box about the link, while tolerating the greeting.

Today the test's denied-port case ends by requiring that `w.messages.texts` is empty. It means "no message box was raised for the denied port". A window with no product chosen now probably greets the user with one message. So the blanket emptiness check fails for a reason that has nothing to do with link permissions. Removing the check would lose the point of the test. Expecting exactly one greeting would tie the test to wording it does not own.

Instead, I check that `w.linkMessages()` is empty. I still need to confirm that this accessor exists on the fixture and collects only link-related boxes. As a second net, I loop over every recorded text and fail if any text mentions "/dev/ttyUSB0" or contains "ermission". Matching "ermission" catches both "Permission" and "permission". A short comment records why one message is allowed. The tooltip assertions before it, and the later activity-text case, stay as they are.